When the grid text-fit code decides which rows of a column need drawing, it measures each cell's text on its own, apart from the measures the noting DC already caches for drawing. It also groups cells by comparing wxFont objects, even though renderers make a new font object per cell. This measures the same text twice, keeps its own per-font cache, and can judge widths and font groups differently from how cells are actually drawn. Row selection should use the same widths and the same notion of "same font" that drawing uses, and it should cost less per cell.

Today rowsToDraw keeps a Widest record per font: the wxFont itself, the widest width so far, its row, and a std::map from text to measured width. For each cell it takes attr->GetFont(), finds a record by comparing fonts with ==, and on a cache miss calls dc_->GetMultiLineTextExtent with that font. The widest row per font is kept. Meanwhile NotingImpl already holds an Extents map per font, reached through extentsIn, which recognises a font by its data first and then by its description. So there are two caches and two ideas of which fonts are alike. Every cell pays for a wxFont comparison against each record until its own is found, and also for a wxFont copy.

The root cause is that row selection does not ask the object that does the measuring. Drawing draws a cell's lines separately, and each line is measured through the NotingImpl cache. The multi-line extent call measures through the wxDC path and keeps its result in a separate map, so its answer is not tied to the cache the drawing fills. I would rather let NotingImpl report the widest line itself. It should hand back both the width and an identity for the font group. The address of the Extents map that extentsIn returns is a natural identity: fonts that share measures share that map, and that is exactly the grouping rowsToDraw needs. Comparing a pointer is also far cheaper than comparing fonts.

So I pull the try_emplace-and-measure step out of DoGetTextExtent into a private helper, extent. DoGetTextExtent keeps its behaviour. I add a public widestLine(text, font) that returns the Extents address and a width. When the text has no '\n', the width is that text's cached extent, or 0 if the text is empty. Otherwise I split with wxSplit on '\n', using '\0' as the escape so that backslashes are not treated specially. I skip empty lines and take the maximum x. NotingDC needs a noting() accessor that static_casts m_pimpl to NotingImpl. Since wxSplit is used, the file needs wx/arrstr.h, and <map> is no longer needed. I should check that dc_ in rowsToDraw is typed as NotingDC so noting() is reachable.

In rowsToDraw, Widest shrinks to a fontKind pointer, a width and a row, and the local map goes away. Width still starts at -1, so a font whose cells are all empty still records a row at width 0, because 0 > -1. The comparison stays strictly greater, so the first of equally wide rows wins, as it does now. Rows without a usable attribute still go straight into rows through the existing early path.

There are a few edge cases. Texts that are only newlines give width 0. A trailing newline yields an empty last piece that is skipped. Empty lines are never sent to the measurer, so they never enter the cache either. Storing a raw pointer to an Extents map is fine only as long as extentsIn never moves or erases those maps during a rowsToDraw pass. That depends on how the container behind extentsIn holds them, and I still need to look at that.

A test should pin down four things. Two separately constructed but identical fonts (say, bold copies made per cell) must fall into one group, so only one row is drawn for them. In multi-line text, the row whose single longest line is widest must be chosen, not the one with the most total text. Empty and newline-only cells must still yield a row for their font group. Finally, measuring during selection followed by drawing must not measure the same line twice, which I can check through the cache size or the number of calls to the underlying extent.